Rows of the same kind (fixed-value rows, or weighted A-minus-R·B rows) can only be combined today by concatenating separately allocated function objects, one per row. I want a way to hold many such rows by value in one block instead. That is only acceptable if the block is bit-for-bit interchangeable with the concatenation, for rows producing one output or several, and for rows whose weights exceed what a row stores inline. This must hold both on its own and under a weighted sum of squares, with multithreaded evaluation, or downstream solvers could see different results.

Right now a set of rows becomes one function through `opt::cat`. I build a `func_vec` of `shared_ptr`s, one heap object per `fix_func` or `A_minus_R_B_func_with_wei`, and the concatenation dispatches to each through the generic interface. With hundreds of rows of a single type, that is probably a lot of small allocations and indirect calls for what is really a homogeneous array. Holding the rows by value in a typed block is the obvious improvement. But the block is only worth having if nothing downstream can tell it apart from the concatenation.

So the test does not check the block against hand-computed numbers. It checks it against `opt::cat` over the same rows, built side by side from one loop. The concatenation is the reference the code already trusts, and comparing the two covers every order and every pattern without my writing expected values. I compare with exact equality, not a tolerance, because the claim is that the block is the concatenation, not an approximation of it.

The cases need to cover the layouts the block has to handle. `fix_func` rows give one output row each, placed at input offsets `3 * i`. The weighted rows with `dim` 4 and 5 give several output rows each and read overlapping inputs `5 * i` and `5 * (i + 1)`. Neighbouring rows therefore share variables, which matters for Hessian accumulation under the sum of squares. Dimension 4 keeps its weights inside the row, and dimension 5 has weights beyond the four a row keeps. That boundary is exactly where a by-value copy could go wrong, for example by copying inline storage but not whatever holds the extra weights. The static `R5` array keeps the matrix alive for every row that points at it.

For each case I check `nx`, `nf` and `nnz` for orders 0 through 2. For orders 0 and 1 I walk the coordinate patterns entry by entry, comparing index tuples at each position, and compare evaluated values. Order 2 I check through `opt::sumsqr` with weight 0.7, where I compare values for orders 0 to 2. That exercises the block as a child of a composite, which is how solvers will actually consume it. A mismatch in ordering, offsets or row count would show up there even if the block looks right alone.

Evaluation runs with `omp_set_num_threads(8)` because the block is probably evaluated in parallel over rows. Exact equality then also guards against a reduction whose order depends on scheduling. I save the previous thread count and restore it at the end so later tests are unaffected. An `ASSERT` failure in the middle would skip the restore, which I accept for a test that is failing anyway. `SCOPED_TRACE` names the case so a failure message says which layout broke.

Nothing in this file besides the new test needs to change. The block type itself and the wiring that builds blocks from rows live elsewhere and still need their own review. The related energy test now also checks that a gradient summed part by part matches the sum's own gradient bit for bit, which is consistent with the exact-equality stance here.